The test helper that reads list bytes back out of a HyperFile still uses the old load-context type. Several loading-related names are being renamed across the code. The helper needs to follow the current name so that the scene tests build and keep exercising list reading end to end.

Right now ReadListBytes opens a HyperFile for reading and sets the file version. It attaches a LoadContext, reads a single chunk into the GeListHead, and calls Finish only when no error is present. Then it detaches through the static LoadContext::Detach and returns the error. The load-context type is being renamed to SceneLoadContext, in the same sweep that turns NodeData into PluginDataBase and MSG_FILE_CONVERTED/FileConvertedData into MSG_DOCUMENT_LOADED/DocumentLoadedData. Once that lands, this helper stops compiling.

The fix is a mechanical rename at the construction site and at the static Detach call. The attach, finish and detach order and the error check stay the same. I'm not adding an alias for the old name, because a stale name left in a test would hide incomplete migration elsewhere. I should probably grep for other LoadContext uses in tests and sources. The existing tests that go through this helper should pass without any change to their expectations.